Recording register lines into a block stamp is slower than it needs to be on the hot walk path. Building each line and copying it into the stamp's list costs extra time. The output must stay exactly the same, but the per-line cost should drop.

Today BlockStamp::add zero-initialises a local Line k. It then sets the offset, mask, width, kind, head, joined and the other fields one at a time, and finally pushes it into lines_. The comment I plan to leave records the cost: the copy into the vector reads the freshly written struct back in wide chunks, right after the narrow field stores. That read probably can't be forwarded from those stores, so it stalls. Instead I will emplace_back a value-initialised Line first and write the fields straight into the element held by reference. That removes the copy, and it drops the trailing push_back.

There is one edge case. Before, a line was only appended after all its fields were set. Now the element sits in lines_ from the start. Nothing between emplace_back and return should read lines_, grow the vector, or leave early, or the reference breaks. The part of add not covered here, which probably calls keep(), still needs checking for that. The usable_ guard runs first, so a refused add still leaves nothing behind.

The caller in walk_member gets a matching fix. It builds its RegisterLine with every field given at once instead of default-construct-then-assign. A test should compare the lines_ contents, field by field, before and after the change, for plain registers, halves and bit fields.